Several test files and the probe tool each carry their own little routine for turning "fc 04"-style text into bytes, or bytes into hex text. They differ slightly: upper or lower case, whether spaces are required, whether long runs like "3d000000" split into byte pairs. Keeping near-copies means a fix in one never reaches the others, and each reader has to check which variant they are using. I want one shared, documented way to write and read hex bytes. Every place should use it, and every existing test expectation should keep passing unchanged.

In this serial relay test, `send` returns `hex(device.drain())`. The tests build request payloads and reply reads with `unhex("fc 04")` and similar calls. Those helpers are probably defined in the gateway fixture or close to it. The telco test uses the same pair. Other places have their own versions. The control fixture has `hex_of`, which writes capitals with snprintf, and `bytes_of`, which reads whitespace-separated tokens with stoi. The cluster packet test strips spaces and reads digit pairs. The archive test splits each token into pairs. The probe's `from_hex` keeps only xdigits and then reads pairs. That makes five copies of one idea, each with its own small quirks.

The plan is to put one implementation in base, behind `base/dump_hex.h`, with `base::hex_text` for bytes to text and `base::bytes_of_hex` for text to bytes. Each file then calls those directly. Where a local name still helps readability, the local function becomes a one-line forward: the cluster test's `hex` still pads to `kSize`, the archive test keeps its `hex`, and the control fixture keeps `hex_of`, which passes `true` to get capitals. I could instead promote one of the existing copies, say the fixture's `unhex`. But base is the layer every caller already links against, and the probe is not a test, so test-only headers are the wrong home for this.

The shared parser has to accept every input the old copies accepted. That includes space-separated pairs like "00 02 ff 02", unspaced runs like "6d73675f..." from the connection frame example, and mixed forms. An empty input must give empty output, because `send(kOther, 1, ...)` expects "" to come back cleanly when nothing was drained. On output, the default has to produce lowercase with single spaces, since expectations such as "04 02 fc 04", "0f 1a" and the telco status round-trip compare exact strings. Capitals stay opt-in, only for the control tests. The cluster, archive and probe versions silently dropped a trailing odd digit. I need to check whether any table depends on that before I let the shared one do anything different.

While I'm in these files, the control fixture's `case_name` moves to a shared harness header. The connection test's hand-rolled stderr capture over a seqpacket socketpair becomes a `first_stderr_record` helper. Both are the same kind of de-duplication. The connection test's frame example also becomes a call to `bytes_of_hex`. In this file, every `unhex` and `hex` call switches to the qualified names, and the base header is included. The old helpers can then go once nothing else refers to them. I should search the project for remaining callers before removing them.

The existing tests are the main check. Their expected strings stay exactly as they are, so any difference in case, spacing or pair-splitting will show up as a failure. A small test of the base functions themselves would also be worth adding. It should cover spaced and unspaced input, empty input, and the round trip bytes to text to bytes, in both lowercase and capitals.